converter_report, the check-side helper that maps how a scan ended to a converter report number, keeps its own hand-written table apart from the converter's. The two can drift apart silently. It should follow the converter's own mapping, so checks test the numbers the real run produces.

Today converter_report switches over reading::ScanEnd with literal numbers. A clean end gives 0, end of file inside a facet gives 24, and both read_failure and vertex_read_failure give 39. An invalid coordinate gives 547, and too many facets falls through to 250. The run itself now decides the ending through reading::scan_report and the records::Report enumeration. So this copy is a second source of truth that nothing keeps in step. I will route it through reading::scan_report and records::report_number, and bring in the scan_status and status headers for them.

One edge case is that the shared mapping probably gives vertex_read_failure its own Report::vertex_read_stop, which has a special message. For the check, that has to fold back into Report::read_error to keep the number it had before. I do not want to add a special case inside scan_report itself. A test should walk every ScanEnd value and pin the resulting numbers to the old ones: 0, 24, 39, 39, 547 and 250.